The HID framing test that checks nothing is sent for an empty frame or for reports without room opens a TR750 whose interface path is the same as the fixture's device, which the fixture's reader already holds. The test should use a distinct device so that it does not depend on two readers sharing one held device.

In NothingIsSentForAnEmptyFrameOrReportsWithoutRoom, each loop pass builds a fresh FakeHidPlatform, puts it in force with ScopedPlatformOverride, and adds a device at InterfacePath(kReaderVendorId, kTr750ProductId) with report sizes {8, length}. Then Tr750Reader opens "TR750" and must succeed. The fixture's own reader probably already holds a device at that same vendor/product path. If the fake platform treats a held path as busy, or tracks devices by path across overrides, the fresh reader can collide with it. The test would then pass or fail for reasons that have nothing to do with framing.

I give the fresh device its own interface path by passing a third argument, 2, to InterfacePath. That argument probably selects an instance or interface number. Other tests may rely on the two-argument form, so InterfacePath likely needs the extra parameter with a default; I still need to check that. I also add a short comment saying why a different device is used. The test should still check that Open returns nonzero and that nothing is written for lengths 0 and 1.